The live view's geometry code keeps its own copy of frame fitting, its own frame-size limit, and its own mapping of zone points between frame and view pixels. The same rules also live in the shared picture-fitting code, so the two can drift apart. The live view should rely on that one shared definition. Its tests should check only what the live view still owns.

Right now the geometry code computes FitFrameRect itself. It rejects an empty area and any frame wider or taller than kMaxFrameSide, and it treats a negative (top-down) height by its absolute value. It then letterboxes by aspect ratio and centres the result, truncating toward zero. ZonePointToView and ZonePointToFrame scale each coordinate by the ratio of view to frame, truncating toward zero, and return 0 when either side is zero. The shared picture-fit header already offers a box-fitting routine. Keeping a second copy means the limits and the rounding can quietly diverge. So I am making FitFrameRect a thin wrapper around the shared routine that returns an empty QRect when the box is empty. I am also dropping the zone-point pair and the local size limit from this header.

In this test file, the ZonePoints case tests functions that will no longer exist, so it goes. The BgrRowStride test stays, since that function is kept. I still need to check that the shared fitting code handles what that case pinned down: top-down negative heights, zero sizes, and truncation at the far corner. I also need to check that callers of the zone mapping now use the shared version, and that any tests for the moved mapping live next to it.